Some of the byte samples in the test that feeds non-pictures to the image header check carry lengths typed by hand, and at least two of those lengths do not match their literals. The test then reads past the end of the literal and is not checking the bytes it claims to. I want every sample to be exactly the bytes written in its literal, embedded zero bytes included, with no hand-kept count that can drift from the text. The test only has value if its inputs are what they appear to be.

In RefusesWhatIsNoPicture, the raw samples are built with QByteArray(literal, count), and each count is kept by hand. When I count the escapes, the "jpeg start only" and "huge claimed ras" cases match their counts. The "jpeg without frame" literal holds 22 bytes but claims 24, and the "bmp of zero width" literal, split over two adjacent strings, holds 30 but claims 32. For those two, QByteArray reads beyond the array, past the terminating NUL, which is undefined behaviour. The header code is then fed whatever happens to sit in memory there, not the sample I meant.

I can't drop the length and use the plain const char* constructor, because these samples are full of \x00 bytes and that constructor would stop at the first one. Recounting by hand would fix today's numbers, but the next edit could break them again. The compiler already knows each literal's size. So I'll add a small helper, Raw, templated on a const char (&)[N], that returns QByteArray(text, N - 1). That keeps every embedded NUL and drops only the closing one. Adjacent string literals join into one array before the template sees them, so the two-line cases get the right N. The empty and HTML cases, and the zeros case built with QByteArray(64, '\0'), don't need the helper and stay as they are.

After this, the two corrected samples are two bytes shorter than before, so the test now checks those exact inputs. They should still be refused: one is a JPEG with no frame marker, and the other is a BMP whose width field is zero. If either one starts to pass, that points at the header checks, not the test. It might be worth a quick assertion that Raw of a short literal containing \x00 keeps its full length, to lock in that embedded zeros are never trimmed.